The benchmark programs each carry their own copy of the same setup: pointing the per-user data directory, machine name and user name at a temporary folder, then building a company's books and loading them. The copies have already drifted, since some reset only the data directory when reusing a cached company. This reports-page benchmark also reaches straight into the reports widget's table and ledger selector members, which ties it to the widget's internals. I want one shared setup that every benchmark uses the same way, and report benchmarks that find the page's widgets by their names.

Right now this benchmark keeps one company per size in a map. The first time a size is asked for, it creates a temporary directory and sets LOCALAPPDATA, COMPUTERNAME and USERNAME with qputenv. Then it builds a Books with a GSTIN on the stack, calls init_database and loadAll, and writes the sales inside a TransactionGuard. When a cached company is reused, only LOCALAPPDATA is pointed back at its directory. The page benchmarks read row counts through p.page->table, and the cash ledger setup picks "CASH" through page.ledger_selector. Both reach straight into the widget's members.

Several other benchmark files repeat the same three qputenv calls, and some of them keep a private pointEnvironmentAt helper for it. They also repeat the construct, init_database, loadAll sequence. So I am moving both steps into a shared bench header. One call points the environment at a root, and the other returns an opened, loaded Books as a unique_ptr, with or without settings. This file includes that header and uses both calls. Now the reuse path sets the same variables as the first-time path, which is probably the helper's behaviour, taking it from the pointEnvironmentAt copies it replaces. I still need to check the helper against them.

For the widget, I want the benchmark to stop depending on the table and ledger_selector members. Those members are probably going to be narrowed or hidden. Rather than adding accessors to ReportsWidget only for benchmarks, I look the widgets up by object name with findChild: "reports_table" for the QTreeView and "ledger_selector" for the QComboBox. A small table() method on Page keeps the call sites short. That way the five places that count rows or grab the viewport all read the same. This depends on ReportsWidget actually setting those object names. I need to confirm it does, because if it doesn't, findChild returns nullptr and the benchmark crashes instead of failing cleanly. Other report benchmarks make the same move, including a selector-by-name lookup, so the names should be treated as part of the page's contract.

On lifetime: the Books used to seed a company now lives in a unique_ptr inside the same block. It still outlives the TransactionGuard declared after it, so the transaction commits before the books go away. That matches the old stack object. The seeded data stays on disk in the temporary directory, which the Page keeps, so later runs reopen the same company. In the ledger setup the lookup happens after refresh_dropdowns and set_report_type, so the combo box should already be filled when findText runs. If "CASH" is missing, findText gives -1 and the selection clears, the same as before.

Nothing else in the timed loops changes. _apply_date_preset, refresh_report and the processEvents calls stay as they are. A findChild call inside the period-switch loop adds a small cost per iteration, but it is tiny next to rebuilding a report. If it ever shows up in the numbers, I can cache the pointer once before the loop, the way the delegate and widget-button benchmarks already hold the table.

A test should check that a built ReportsWidget has a QTreeView named "reports_table" and a QComboBox named "ledger_selector", so a rename breaks a test and not just a benchmark. It should also check that the shared open-books call returns books that are initialised and loaded, and that pointing the environment sets all three variables.